Several statements in the application start-up and page-wiring code, and at least one in the main window's manual-opening code, run past the project's line-length limit. This makes them hard to read side by side and in reviews, and a formatting check over these files would flag them. Please rewrap these statements so they follow the project's usual layout. The code must behave exactly as before: the same connections, connection types, callbacks, messages and message timeout. Only the layout should change, so later changes to these files show real edits rather than formatting noise.

Right now `TApplication::start`, `connectPages` and `startUpdateCheck` each hold single-line statements that are far longer than the rest of the file. These are the queued `connect` from `NewDownloadRequested` to `NewDownload`, the `PlayFailed` handler lambda that shows the status-bar message and calls `ShowNotice`, the `ConvertWithSettings` assignment to `m_completion`, the `if` that builds `defaultGetUrl` from `Config.Site.HomePage`, and the `QMetaObject::invokeMethod` call that posts `ShowUpdateIcon`. `TFrmMain::openManual` has the same problem in its second `QMessageBox::information` call, where the long message text is split awkwardly before `.arg(help)`.

None of this is a bug. It is layout drift, probably from edits made without running the formatter. I want each statement rewrapped the way the project's formatter would lay it out. `Qt::QueuedConnection` goes onto a continuation line. The `PlayFailed` lambda moves to its own line with its body indented under it. The one-line `ConvertWithSettings` lambda opens into a braced block. The `if` body in `startUpdateCheck` drops to the next line. `invokeMethod` breaks right after its opening parenthesis, so the receiver, lambda and connection type sit together. In `openManual` I break after the opening parenthesis so that `.arg(help)` stays attached to its string.

I could instead shorten these lines by pulling the lambdas into named members or locals. That would change structure for no functional reason and make the change harder to review. Pure rewrapping keeps every token and its order the same, so a reviewer can confirm there is no behaviour change just by comparing tokens.

The edge cases are all about not changing meaning by accident. The `if` in `startUpdateCheck` has no braces, so after wrapping it must still guard only the `defaultGetUrl` assignment and not the declaration of `w` that follows it. The lambda captures must stay as they are: `[this, w]` for `PlayFailed`, `[convert]` for `ConvertWithSettings`, and `[w, build]` inside the update callback. The `'\r'` separator in the notice text and the 15000 timeout must not move either. The comments above the queued connection and the `invokeMethod` call need to stay with the statements they describe. Other files may have similar long lines, so it is probably worth running the formatter over the project rather than fixing only these spots.

There is no new behaviour to test. The existing build and any tests for download handling, play failures and the update check should pass unchanged. If the project has a format check in CI, that check is what pins this down, because it fails if these lines drift again.